The interrupted-install test checks only what the install log records, not what the user sees on the console. It should also confirm that the console prints every line the log got, in the same order, followed by "Aborted". That way console and log cannot silently drift apart on an interrupt.

The test AnInterruptStopsBetweenFiles today reads the log, checks that its last line reports how many files went in, and then checks each installed file. It never looks at run.out. So if the console printed fewer lines than the log, or printed them in a different order, the test would still pass. The console and the log start differently, since the console probably carries prompts or banners that the log lacks. Comparing them whole would therefore fail for reasons unrelated to the interrupt.

I plan to align both from the first line that starts with `Installed "`. From that point I compare the log to its end, and the console up to but not including its final line, which should be "Aborted". A small lambda using std::find_if handles both vectors, so I need to include <algorithm>. One edge case is an interrupt that lands before any file is installed. Then find_if returns end on both sides, and the console range would run from its end to one before it, which is not a valid range. The comparison must pin down exact equality and order.